When a signal arrives while a message box is open, the config table is written even if startup failed, for example when there is no data directory. A failed start should leave no table behind. Only a real game run, ended by the signal, should write the table and its settings.

The parameterised SignalAtABox test closes the box with a signal and then checks that the program exits through gameExit. It also asserts that WND_NAME reads "Sample Demo Game" in every case. Some parameters model a start that fails, such as one with no data directory, and those probably end with a nonzero exitCode. That assertion pins down the current behaviour, where the config table is written whatever happened at startup. I want the write to happen only when the game actually started, so the shutdown path needs a guard tied to a successful start. I still need to look at where that write lives in the app code.

In the test, I will branch on c.exitCode. Zero means the game's own start ran and the signal ended it, so the table holds "Sample Demo Game". Any other value means the start failed, so cfgValue should report "(missing)". I will add a short comment explaining the split. The other assertions about message boxes, frames and the last call stay unchanged.